At large sample sizes the polymorphism integrand for a frequency class returns infinity or NaN instead of a finite value. Around n = 1030 and above, the middle binomial coefficients overflow a double while the powers of x and 1 − x underflow. Tables for n in the thousands should get correct class terms, and a test should confirm it.

Today ePnFunctionClass::value computes each coefficient as exp(logfact[n] − logfact[i] − logfact[n − i]). It then multiplies that by a bracket of pow(x, i)·pow(1 − x, n − i), plus the mirrored term when i ≠ n − i. For n = 2000 and i = 1000 the coefficient is about 2e600, so exp gives infinity. The bracket underflows to 0, and their product is NaN, which poisons P. Computing every term in log space would avoid the overflow, but it would change the results of classes whose coefficients are finite. The table comparisons elsewhere expect exact agreement, so I only fall back to exp(logC + i·log x + (n − i)·log(1 − x)) when the coefficient itself is infinite, and I still add the mirror only for unequal halves. Finite classes keep the literal product.

The test should take shape 0, where the integrand is P/x. At x = 1/2 with class (1000, 1000), P is C(2000, 1000)/2^2000, which Stirling's series gives as 1/sqrt(1000π)·(1 − 1/8000 + 1/128e6). The test should also check class (1, 1) at x = 0.001 against the literal closed form, to show the finite path is unchanged.